When the product is started through the launch animation and the product's process fails to start, the installer still records the product as launched. Its closing steps then behave as if the product is running. The installer should mark the product as launched only when its process actually started.

Right now startProduct sets launched_ to true at its very top, before any attempt to start anything. The no-animation path does notice when StartTargetMainExe returns -1: it reports kProductStartFailed and shows the "click the shortcut" message. The flag is already set by then, though. The animation path calls window_.RunLaunchWindow, which returns nothing, so the flow has no way to learn the outcome. Later closing steps probably read launched_ to decide between "product started" and "not started", so both failure cases end up counted as started.

To fix this, I make RunLaunchWindow return a bool across the InstallWindow interface, the main window (through RunLaunchWindowModal) and the headless window. The headless window returns false after it reports DL019. I set launched_ only on the success branch of each path, not at the top. Tests should check that launched() stays false when the start fails, on both paths, and becomes true when it succeeds.